For the calendar and time boxes, a positive height is taken as the whole box. The other program reads it as the text's rows, with the gadget and the chrome added on top. So scripts written for that program get boxes that are too short, and the calendar or time field gets squeezed or the text gets cut. These two boxes should size the way that program does.

Right now runCalendar and runTimeBox give the caller's BoxCall straight to BoxDialog, with body rows of 8 and 1. BoxDialog then counts the given height as the full box. It takes 4 rows off for chrome and clamps the body into whatever is left. I want a small inline helper in the header, next to boxInner, that copies the call and, when the height is positive, adds the body rows plus 4 for the chrome. Each box then passes that adjusted copy. A zero or negative height means auto or full size, so it stays as it is. I prefer this to teaching BoxDialog a new mode, because only these two boxes read height this way.

BoxDialog also needs a fallback in another file. If the body plus the text rows still won't fit, the body is set to leave the text its rows, but to no fewer than three unless fewer rows are free. Tests should check that a calendar or time box given height H comes out H plus body plus 4 tall, and that heights of 0 or -1 come out the same as before. While I'm here, I'll also correct the boxText comment so it describes the real newline rules.